A new PHP script is created with a dated comment line (`// *** <date> ***`), and the caret is meant to sit at the end of that line, ready for typing. Today the caret lands at a fixed position that only fits a 10-character date. With a shorter short date, such as German "05.05.06" or US "5/5/06", the caret ends up somewhere else in the template, probably on a later line. Whatever the user types then goes to the wrong place. The caret should end the comment line in every locale, whatever the length of the date.

The test for the templates expects the PHP row's caret at 28. That is the end of `// *** 05/05/2006 ***` after `<?php\r\n`, so it assumes a 10-character date. The same test already replaces that placeholder date with the platform's `shortDate()` before comparing text. It does not adjust the caret, so the expectation only holds when the short date happens to be 10 characters long. The caret position in the production code probably comes from a fixed constant too. If so, for an 8- or 6-character date it points past the comment's `\r\n`, onto a later line. That needs a look where the PHP template is built.

The right fix is to derive the caret from the text actually inserted. That means the length of `<?php\r\n// *** `, plus the formatted date, plus ` ***`. I could instead search the finished text for the end of the second line. But the template code already knows each piece it writes, so adding their lengths is simpler and doesn't depend on parsing back what it just produced. The `\r\n` counts as two characters here, which the sum has to respect. The date's length is the only variable part, and the locale decides it.

In the templates test I mark the PHP row's caret as unknown (-1) in the data, with a comment saying why. Inside the test, next to the date replacement, I set `selStart` from the prefix length plus `shortDate.size()` plus the suffix length when the kind is 4. The other rows keep their fixed values because they don't depend on the date's length.

The main new check is a data-driven test over three locales with different date lengths: de_DE "05.05.06" (8), en_US "5/5/06" (6) and sv_SE "2006-05-05" (10). Each case shows the form, fixes the clock at 5 May 2006 through the fixture's `now`, sets `dateLocale` and creates document kind 4. The test then checks four things:
- the whole editor text;
- `selStart` equals 7 plus the length of line two;
- `selLength` is 0;
- `lineFromChar(-1)` reports line 1, so the caret is on the comment line and not the blank one after it.

Finally it types " x" into the focused editor and checks that it lands right after ` ***`, before the `\r\n`. That covers what the user actually sees, not just the number.

The 10-character row guards against breaking the case that works today. The window has to be shown and exposed before typing, as in the other keyboard tests. If `now` or `dateLocale` aren't already hooks on the test platform, they need adding so the date is deterministic.